The homework form can only create new items. Once a homework item is saved, there is no way to fix a typo in its title, change its subject, deadline, description or links. The only option is to delete it and make it again, and that loses its creation date and done state. I want the same form to open on an existing item with its fields filled in. Saving should then replace that item in place, keeping its identity, creation date and done flag. If the item is deleted while the form is open, saving must not resurrect it.

Today NyLektieModel only builds new items. componentComplete picks a start subject from standardFagId or the first subject. gem() runs nylektie::byg on the form fields and appends the result with store().tilfoej. Nothing on the model can point it at an existing Lektie. The link fields model has no way to be filled in one go either, since it only offers tilfoej, fjern and saet per row.

I'll give the model a QVariant redigerId property with a notifying erRedigering flag, mirroring what NytFagModel gets for subjects. The QML side can set it like standardFagId, as either a QUuid or a string, and a null uuid clears it. Setting it must fill the form from the stored item. QML may set the property before componentComplete, when the store is read for the first time, so I track whether the form has been shown with m_vist. componentComplete tries to load the edited item first and only falls back to the start subject when there is none. A later change of redigerId reloads immediately. Loading sets the subject, title, description, deadline and, through a new LinkFelterModel::saetAlle, all link rows at once. saetAlle keeps at least one field, an empty one when the list is empty, because the form always shows one.

For saving, I don't want to duplicate byg's validation. A nylektie::rediger wrapper runs byg into a fresh Lektie. On success it carries over the original's id, oprettetDato and erFaerdig, then the store replaces the item with erstat instead of adding it. gem() looks the original up again at save time. If the item has vanished, it returns false and leaves the form open rather than inserting a copy. An empty title still shows the title error on the edit path.

Tests should check three things. rediger keeps id, creation date and done flag while taking the new fields. A failed validation leaves the passed Lektie untouched. saetAlle with an empty list yields one empty field. At model level, set redigerId before and after completion and check that the fields fill. Saving should replace the item without changing the item count. Saving after deletion should return false.